Several commands write the device's VRAM pages and the display PNG. Each one has its own copy of the same logic: create the directory, save VRAM0–3 as BMP, and optionally write the PNG. The copies can drift apart. The task is to make every command that saves pages behave identically, including the error it reports when the directory cannot be created.

In this file, WriteOutputs writes outputs for a run in two steps. First, when opt.pages is set, it calls std::filesystem::create_directories and throws FileError with "cannot create" plus the error message if that fails. It then saves four pages named VRAM0.bmp to VRAM3.bmp. Second, when opt.png is set, it writes the PNG from DisplayPageBytes. The exec command, the serve command and SaveDevicePages in the link setup contain nearly identical copies of this code.

I'm moving this into one shared helper, WritePageFiles in host/page_files, which takes the device, a page directory and a PNG path. Empty strings skip each step, as they do now. WriteOutputs becomes a single call to it, and SaveDevicePages passes an empty PNG path. Once this file no longer calls them directly, it probably no longer needs its filesystem or png includes, but that still needs a check. A test should confirm three things: the four BMP files are written with the same names, an empty path skips its output, and a directory that cannot be created still raises the same FileError.